When the operator switches the console's language, the config panel keeps speaking the old one in a few places. A save error already on screen stays in the old language, and so do the messages on the number fields and the filters in the file-browse dialogs. A "config not saved" alert is stuck the same way. These texts should follow the chosen language as soon as it changes, like the rest of the window. Otherwise an operator who cannot read the old language loses the very messages that tell them what went wrong.

Today ConfigViewModel::Save sets the save error to a string translated once through tr() at the moment of refusal. Write does the same: it builds a fixed "配置未保存" message, sets it as the save error, and puts that same string into an Alert raised on m_alerts. MapFileFilters and ExecutableFilters are declared CONSTANT, so QML never asks for them again. The number fields do not hear about the switch either. So the cause is that every one of these texts is frozen as a finished QString when it is made.

My plan is to keep, next to m_saveError, a function that produces the text. SetSaveError gets an overload that takes std::function<QString()> and evaluates it right away. The existing QString overload clears that source, so a plain text (including the empty string that clears the error) is never overwritten later by an old closure. A new Retranslate on the view model reruns the source, asks each field from NumberFields() to retranslate itself, and emits FiltersChanged, which becomes the NOTIFY of the two filter properties. In Write, the lambda captures whether the system error names the file, plus the native path and the error text, so the translated sentence can be rebuilt with the same choice between the two forms. The alert goes through TranslatedAlert with the same lambda, matching how FleetAlertMonitor and LaunchFormViewModel now raise theirs.

Whoever handles languageChosen still has to call Retranslate after loading the new translator; that call site needs a look. Tests should pin three things. A refusal for bad numbers re-reads in English after Retranslate. A later SetSaveError with plain text is not replaced by the old source. FiltersChanged fires on Retranslate.